The member debt chart attributes loans to members by comparing names exactly. When a loan record spells a member's name with Latin letters in a different case than the member list does, for example a loan lent by "BOB" to a member named "Bob", the loan's remaining amount is not counted for that member. Names should match the way the loan tables' own name fields match them, ignoring the case of Latin letters. That way each member's bar shows everything they are actually owed or owe.

MemberDebtSeries reads the member list and sums, per member, the remaining amount of loans in the borrowed table (借入表) and the lent table (借出表). It produces the first and second series in member order, followed by an entry for the unnamed member row. Judging by the bug, the lookup from a loan's name field to a member is exact. A lender written as "BOB" therefore never reaches a member "Bob", and that amount is silently dropped. The database field presumably compares case-insensitively for ASCII letters, so the chart disagrees with what the data itself considers the same person.

The fix is to compare names the same way the field does: fold Latin letters A–Z only, and leave Chinese and other characters alone. A full Unicode case fold might merge names the database treats as distinct. I need to check how the SQL query or the in-code grouping keys members. If the sum happens in SQL, the comparison should probably use the column's collation, such as NOCASE, so the two cannot drift apart. If it happens in a map, the key needs ASCII-only lowercasing. The displayed name stays as the member table spells it. Duplicate members differing only by case would then collide, and that behaviour should stay at least deterministic.

The test adds a member "Bob" and a lent-table row for "BOB" with 12.5 and no remainder column. A loan without a remainder owes its whole amount, so Bob's second value should be 12.5 and his first 0. The entries before it stay unchanged, and the empty-named row still comes last. The existing Chinese names and the quoted name "O'Brien \"卡\"" keep exercising non-Latin and punctuation paths.